The folder-intake helpers ("Add All File(s) In Folder") take a hand-made callback for their numbered steps, so every caller has to wrap its step runner in a lambda, and plain callers need a special pass-through function. I want these helpers to take the caller's step runner directly, the same way the copy logic being moved out of the window will. Failure reporting on lines 110 and 116 must not change.

Today appendFolderFileRows and fileRowsForFolder take a NumberedStep, a std::function that takes a line and an action and returns bool. In addAllFilesInFolder the window builds one by hand, a lambda that forwards to run.step. runEachStep is the no-report version for other callers. This is extra glue and works only for these two helpers. The copy code now moving into free functions (copyCardToResults, copyRowsToCard) takes the step runner itself, so the two styles would drift apart. I am adding a small Steps interface in the platform layer, which StepRunner probably implements. Both helpers then take Steps& and call steps.step(110, …) and steps.step(116, …), and the window passes run directly.

The behaviour must stay exactly as it is. A failed CollectSubFolders at 110 still falls through to the listing loop with whatever the collection holds. A failed listing at 116 leaves names empty, so that folder adds nothing. Names starting with "~" are still skipped. The bool return was never read here, so nothing relies on it. Removing runEachStep means any other caller, probably tests, now needs a Steps implementation that runs each action. I still need to check where it was used. A test should pin down that a folder whose listing throws adds no rows and is reported under line 116, while the other folders still add their rows in order.